Toon zones shade their strokes and zone maps with the wrong layering. When a zone has several strokes, the first stroke in its list should lie on top and the last one lowest. A partly transparent first stroke should let the strokes beneath show through it, and should not be hidden by them. A zone map should cover the zone's colour only as far as its own alpha, scaled by the zone map opacity, reaches, with the rest of the zone colour showing. Both layering rules need to be right and held by tests so that toon renders stack correctly.

A zone composites its strokes through `ShadeStrokes` into one premultiplied colour. It also lays an optional zone map, set with `SetZoneSubTexmap(0, …)` and weighted by `kZoneMapOpacity`, over the zone colour. The wanted order is first stroke on top. I suspect the present stroke loop either composites in the opposite order or treats each new stroke as lying over the one before, so the last stroke wins. I also suspect the zone map is mixed by opacity alone and not by its own alpha times opacity. I need to check both paths before I change them.

The rule I want is standard premultiplied "over". The result is the upper colour plus (1 − upper alpha) times the lower. For strokes, the first stroke is the uppermost, so going down the list each later stroke only fills what the layers above leave uncovered. For the zone map, its premultiplied colour is scaled by opacity, its coverage is alpha × opacity, and the zone colour fills the remainder. I prefer this to a lerp by opacity. A lerp ignores the map's own alpha and would tint the whole zone even where the map is transparent.

Inputs from texmaps are treated as premultiplied, so I must not divide or multiply by alpha a second time. The zone map only tints a solid zone colour, so the pass's coverage should stay whole at 1. The base colour handed to `ShadeStrokes` should not leak through when the strokes together already cover fully. Partial stroke stacks probably still need a look for how they meet that base colour.

The tests should use flat texmaps with known premultiplied values, so the arithmetic is exact. For strokes, put a red stroke of half coverage (0.5, 0, 0, 0.5) first, over a whole blue stroke. The result must be (0.5, 0, 0.5) with alpha 1. The reversed order would give pure blue, so this test tells the two orders apart. For the zone map, use the same half red at 80 percent opacity on a blue zone. It should give 0.4 red and 0.6 blue through `PassAt`, with `ip.coverage[0]` exactly 1.